The entity-pass frame benchmark cannot yet tell the engine's own per-call cost apart from the GPU's pixel work. The update-plus-draw-calls view leaves rasterising untimed, but the driver may still bin or fill work inside the timed draw calls. So a slow number there could come from our code or from fill. I want a further view of the same frame, with the same scene and entity counts, in which no pixels are touched. It should sit alongside the existing views and scale with N like them, so that per-call overhead is measured cleanly.

The benchmark builds a Scene of one background and N tweened character images. It has three views of a frame. BM_UpdatePass times update alone. BM_UpdateAndDrawCalls times update() and draw(), and it pauses timing around the render texture's display() and glFinish(), so rasterising is meant to fall outside the measurement. BM_WholeFrameWithDriver times everything. The gap is that the draw calls themselves may include driver binning, and possibly some fill, depending on the driver. The update-plus-draw view therefore mixes engine cost with pixel-dependent cost, and nothing isolates the per-call part.

I can remove pixel work without changing the scene or the code path: after building the Scene, I move the active camera entity far along x, by 100000 units, through qle::Services::Entities().pCamera->getCurActiveEntity(). Every image then lands outside the viewport and gets clipped, while update and draw still run over every entity. That is better than shrinking the sprites or skipping draw(), which would change the work being measured. The loop copies BM_UpdateAndDrawCalls exactly, including the paused display() and glFinish(). The finish stays in so that queued work does not spill into the next timed iteration. The haveDisplay guard stays as well.

It registers with Args 50 and 500 and oN complexity, like the other draw view, so the two fits can be compared directly. The header comment needs updating to describe this fourth view and to say that the draw calls include the driver's binning. A few things still need checking. I need to confirm that the camera move persists across iterations, since update() may reset or tween the camera, and that the view really culls at that offset. I also need to check that Scene's teardown does not depend on where the camera sits.